The LAN import code picks table fields by bare column numbers. It looks up type names by 1, contacts by 1, 2, 10 and 22, schedules by 1 and 3 and 4, notes by 1 and 8, and address books by 1. Trailing comments such as "LastName, FirstName, Phone1" are the only hint of what those numbers mean. Other pages that read the same contacts, schedule and notes tables are being moved to named fields, and the importer should match them. Readers should be able to tell which columns drive matching and labelling, and a change to a table layout should not quietly break imports.

The receiver merges incoming LAN tables into the live ones. In ImportTranAddresses it first rebuilds typeNames from column 1 of the contact-types table. It then calls MergeTable with key fields {1, 2, 10}, an edit-found flag of true, a per-row hook that adds the type at column 22 if it is new, and a must-hold list of {1}. The status label is built from columns 1 and 2 of the last incoming row. ImportTranBooks keys and requires field 1. ImportTranSchedules keys on {1, 3, 4} and labels with 1 and 3. ImportTranNotes keys on {1}, stamps field 8 with the current time, and labels with 1. Each meaning lives only in a comment, and some places have no comment at all.

The problem is not a wrong index today. The problem is that the numbers are unreadable and nothing ties them to the table layouts. The schedule page used to define its own private enum, with fDate = 1, fBTime = 3 and so on. The share and contacts pages used bare numbers too. Those pages now use shared per-table field names under layouts: ContactField, ScheduleField and NoteField. The importer should use the same names, so that one definition governs every reader of a layout.

I will swap each literal for its named field and keep the values the same. In ImportTranAddresses that means ContactTypeField::TypeName for the type list. The contact merge uses C::LastName, C::FirstName and C::Phone1 as keys, C::ADType in the hook, and C::LastName as the required field. In ImportTranBooks both the key and the must-hold list become AddrBookField::AddrBookName. In ImportTranSchedules the keys become S::Date, S::BTime and S::ETime. In ImportTranNotes the key is N::NoteName and the time stamp goes to N::LastUpdated. A local using alias per function keeps the brace lists short. The numbers in the old comments line up with the schedule enum I can see: Date is 1, BTime is 3 and ETime is 4. The contact numbers line up with how the contacts page uses fields 1, 2, 10 and 22. I still need to check the contact-type and address-book enums to confirm that TypeName and AddrBookName are really 1.

I could keep each enum local to the file that uses it, as the schedule page did. Or I could simply improve the comments. Both choices leave the importer out of step with the pages, which are sharing one set of names. Shared names are the only choice that makes a layout change reach all readers together.

The conversion must give the same values. The Rule braces and TextAt need the enumerators to convert to int. The other files already pass them as plain ints, as in ScheduleField::TitleBkClr + i, so unscoped enums or int constants probably work here too. Behaviour must not change. Contacts still merge on last name, first name and phone, a contact without a last name is still skipped, and the note stamp still lands in the same column. The label text keeps its exact wording, and only the line wrapping changes. I should also confirm that every file using these names includes the layouts header.

A test should import a small contacts table, a schedule table and a notes table, then check the results against the live tables. The duplicate count should be decided by the same columns as before. A new contact type should be added to the types table. A contact with a blank last name should be skipped, and a book without a name should be skipped too. The note's LastUpdated column should hold the receipt time. Label34 should read "Last, First Added to Contacts", "Date, BTime Added to Schedule" and "Name Added to Notes" for the last row imported.